The main-window creation test checks the language registry by counting values: 46 PL values at creation, then 46 + 385 + 1 after first activation. Any time a text is added to or removed from the built-in set, this test breaks even though nothing is wrong. It should check the behaviour itself: PL texts published at creation, the built-in language applied on activation.

Today CreationThenFirstActivation compares store.ValueNames(RegistryKey::Language).size() to fixed totals. Those numbers only mirror how many PL and [Language] texts the built-in table happens to hold. They say nothing about which values were written, and they break whenever a text is added. The language-file tests are moving away from counts in the same way. They now check for 2Lang_ names and that each exported value but two equals its text. So this test should follow.

Before activation I can check that a [Language] value is absent, for example 2Lang_TREEINFO, and that a PL value such as PLTestSIM already reads "Test SIM Card". After ShowAndActivate, 2Lang_TREEINFO should read "Settings", which shows the built-in language was applied. I could copy the any_of helper from the language-file test fixture, but this fixture doesn't have it. Reading one known name per phase is direct and keeps the messages meaningful. The rest, CPUPort being empty and WorkPath being present, stays as it is.